The home screen's header cannot be translated. Its logo's accessible name, the "Office Productivity Suite" title, the verb tagline and the tagline's spoken form are all fixed English strings, so a user running the suite in another language still sees and hears English at the top of the home screen. These strings should go through the translation system with the same context as the rest of the home screen. The brand name "TAVRIN Meridel" should stay untranslated, and the tagline's spacing should be explained to translators.

In buildHomeHeader every visible or spoken string is built with QStringLiteral, so nothing reaches a translation catalogue. That covers the logo's accessible name "TAVRIN Meridel logo", the suite title label, the tagline "Create • Edit • … • Export" and its accessible name. The rest of the home screen (sidebar, recent panel, quick actions, export options) is being moved to QCoreApplication::translate under the "HomeScreen" context, and the header should match. This file is a free function, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context rather than adding a class.

The brand must not be translated. I keep "TAVRIN Meridel" as a literal and pass it into a "%1 logo" source string. That way a language that puts the noun first can reorder it, and a //: comment says what %1 is. The tagline is one translatable unit so the word order and the bullets can adapt to the language. I add a translator comment asking for two spaces on each side of each dot, because the visual rhythm depends on it. I also split the source literal across two lines. Adjacent literals concatenate at compile time, and lupdate accepts that too. The accessible tagline stays a separate comma-separated string so screen readers don't read bullet characters.

The file needs an include of QCoreApplication. Running lupdate should then pick up the new HomeScreen entries alongside the sidebar's. A test should load a translator with a dummy HomeScreen translation and check that suiteTitle and the homeTagline label change text. It should also confirm that the logo's accessible name still contains "TAVRIN Meridel" when no translation is loaded.